Today the manager drops a client connection once more than 256 KiB of answers are left waiting for the client to read them. A client that is only slow loses its connection: a process that is stopped, swapped out, or busy and not reading. All its clients then see the service as gone. We want such a peer kept connected and simply not served until it catches up. The manager's memory for that connection must stay bounded, and a peer that has really gone away must still be cleaned up.

Right now every connection has an output buffer, and the only guard against a peer that never reads is kMaxPendingOutput. Once queued answers pass 256 KiB, the connection is closed. The Connection struct records only wantsWrite for the poll and has no state of its own for a peer that is lagging. The client library is moving to a model where a merely slow manager is waited on and 1002 means "gone". The manager should apply the same rule to its own peers: it should treat backlog as backpressure, not as a sign the peer is dead.

My plan is to replace the close threshold with kOutputPauseBytes, set at 64 KiB. I'll add a paused flag and a Served::Paused result. Inside serve(), I check the output size before each request. If it is at or past the threshold, I stop answering and mark the connection paused. The check runs before each request and a turn answers at most kRequestsPerTurn of them, so output stays bounded by the threshold plus one turn's answers. While paused, readFrom returns without reading, so the kernel socket buffer pushes back on the client too. To unpause, the code waits for EPOLLOUT and handles it in onWritable. Once flush has drained everything, onWritable clears the flag. Then queueIfWaiting puts the connection back in m_ready if a header's worth of input is already buffered, because those requests would otherwise sit there with no new read to trigger them. Because EPOLLIN has to be off while paused and EPOLLOUT on while output remains, I'm swapping wantsWrite for a full events mask, with admit setting EPOLLIN.

One edge case: a paused peer that hangs up. We no longer read from it, so we would never notice EOF. The run loop therefore closes a paused connection as soon as it gets EPOLLHUP or EPOLLERR. Tests should pin down several things. A client that sends many requests without reading gets paused but not disconnected. It receives every answer once it starts reading. Other clients keep being served in the meantime. A paused client that exits gets closed.